Several GEO unit entry points drop or damage what they are given. Setting the sounder's ping mode overwrites each channel's own transceiver mode, so a channel the operator set passive turns active again. Asking for the unit's window to come to the front does nothing, even when the unit has one. The multipulse tracker's state passed with the channel-depth request is thrown away, so the channels never get it. And a silent unit is given up on the unit's own short silence limit, even on an external trigger the sounder is willing to wait much longer for. All four need to behave correctly and be covered by tests.

Today `CGEO::SetPingMode` takes the records lock and writes the mode into `transceiverMode` of every present slot's record. That field is also where the operator's active, passive or test choice lives, so one ping-mode call erases it. The ping mode belongs to the sounder, not to the channel. I plan to keep it in a field of its own on each `Slot`, an atomic `pingMode`, and set it on every slot whether present or not, so the records and their lock are left alone. A `GetSlotPingMode(slot)` accessor with a range check against `geo::kMaxChannels` (returning 0 outside it) lets a test read the value back. The test makes channel 1 passive, sets mode 5, checks all four slots report 5, and checks the channel modes are still active, passive, active.

`ActivateModelessDialog` is an empty body with a comment saying the unit keeps no window. The unit can now be given one through `SetModelessDialog`, so it should call `BringToForeground` on whatever `GetModelessDialog` returns, and do nothing when there is no window. The test calls it once with no window, then installs a counting stub and expects exactly one raise.

`GetChannelDepths` ignores its tracker-state argument and fills `depths` itself, one place per present channel. The multipulse tracker relies on each channel knowing that state. I would rather hand the work to `ReportChannelDepths`, which the NVU unit's matching test suggests is meant to be shared. Whether it fills the array in the same order, one entry per present slot and nothing for absent slots, still needs a look. The early return on `m_stop` stays. The test runs five pings against the simulator at a 15 m bottom with a varying state sequence. It checks that each channel's `GetTrackerState` equals the state passed, that each depth equals the channel's `GetBottomDepth`, and that the third place, a sentinel set to -1, is never written. It also checks that the final depths land near 15 m.

The harder case is the silence deadline. The hand-over thread gives the unit up after its own silence limit, but on an external trigger the unit only answers when the trigger arrives, and the sounder may wait up to its external time-out for that. Giving up earlier posts a false `GEO_LOST_CONTACT`. I plan to add `SilenceDeadlineMs` and base it on the trigger value the sounder passes through `PrepareTrigger`, in 100-ns units, clamped at zero and divided by 10000. `PrepareTrigger` should swap the value atomically and wake `m_wake` only when it changes, so a thread already waiting picks up the new deadline. The exact way this combines with `geoSilenceMs` still needs settling in the implementation. The test only requires the deadline to equal the sounder's wait for the trigger in force.

Because the GEO port is privileged, this test runs in its own network namespace against the simulator's silent fault, with one registry-installed channel. It is parameterised on two rows. In the external row the sounder waits a minute for the trigger: ten 50 ms silent waits must pass with no contact loss, and after the fault clears the ping must be handed over with nothing posted. In the internal row the sounder waits 0.3 s, so the unit must be given up, with exactly one lost-contact status. Both rows check that a ping completes again once the unit answers.